The loopback test helpers and the tests that use them break their long expressions in places a code formatter would not choose. This makes the files noisy to read and leaves them dirty under the project's formatting. They should be rewrapped to the formatter's layout without changing behaviour.

Today okResponse builds a 200 reply by joining the status line, a Content-Type header from the given type, a Content-Length taken from the body size, a Connection: close header and the body. The behaviour is fine. The problem is the wrapping: the break falls after the "Content-Length: " literal rather than before it. The same goes elsewhere in the tests. RawServer constructors wrap the whole lambda onto a second line, and a braced list of int64_t literals breaks mid-list. This looks like the output of an older or hand-applied layout, not the current formatter's.

I only move line breaks. I keep every string literal, the concatenation order and the default "application/octet-stream" type exactly as they are, so the bytes sent stay identical. I won't refactor to std::format or a stream here, because that would mix a behaviour risk into a formatting cleanup. No new test is needed. The existing server and calendar tests should still pass unchanged, which confirms nothing moved but whitespace.